The log scan's second thread, the one that reads blocks ahead, also backs the index's memory ahead of the scanning thread. This ties the index to the block reader, forces atomics and compare-and-swap loops into its memory bookkeeping, and opens a window around region changes. In that window the helper can mix an old region's address with a new region's end and leave the recorded "backed up to" point wrong. I want the index's memory handled by the scanning thread alone, in a plain single-threaded way. Scan results must stay the same.

Today `TLogBase` keeps `populated_`, `regionEnd_` and `lastNeed_` as atomics. `Populate` records what the scan needs, prefaults up to that point rounded to `kStep`, and then CAS-advances `populated_`. `PrepareAhead` runs on the `BlockScanner` thread after each block fill. It prefaults one more `kStep` stretch of the last region, as long as `populated_` sits no more than 16 MiB past `lastNeed_`, and CAS-advances `populated_` too.

The weak point is `NewRegion`. It trims the previous region's tail with munmap and then stores `next_`, `lastNeed_`, `regionEnd_` and `populated_` one after another. `PrepareAhead` loads these separately. It can pair an old-region `from` with the new region's end and prefault through a range that was just unmapped. Its CAS retry can also overwrite the fresh `base` with an address from the old region, because its `from < to` guard compares addresses from different mappings. The helper also forces the extra brace scope in `ScanLog` and the "not while it shrinks" rule for `ShrinkToFit`. Making this airtight would mean a lock or a generation counter on every region change. I'd rather drop the cross-thread prefault entirely. The scanning thread already prefaults what it needs in `Populate`, a step at a time, so the cost is probably only some page faults landing back on that thread.

So `populated_` becomes a plain `char*`, and `regionEnd_`, `lastNeed_`, `PrepareAhead` and the `<atomic>` include go. `Populate` returns early when `upTo <= populated_`. Otherwise it prefaults from `populated_` up to the rounded step, capped at the region's end, and sets `populated_` to that end. `NewRegion` sets `next_` and `populated_` to the new base, and `ShrinkToFit` clamps `populated_` to the kept size. Outside this file, `BlockScanner` loses its `ahead` callback, the `ahead_` member and the `<functional>` include. `ScanLog` constructs it without the lambda and no longer needs the inner scope, since nothing touches the index from the reader thread any more. Other callers of `PrepareAhead` or of the four-argument constructor still need a check.

Tests should scan a log large enough to span several regions, so that `NewRegion` trims and restarts more than once. They should also include a file that ends mid-region, so `ShrinkToFit` clamps `populated_`. The index contents and `MemoryUsed` should match a small-file baseline, and a run under a thread sanitizer should come out clean.